Several engine test helpers build a state's segment list from a vector of line descriptions, and each copies the same loop. The copies can drift apart. Tests should have one shared way to fill a segment list from line descriptions, and it should report when allocation of a record is refused.

Today the grouping test helper, Grouped, walks a pointer-to-pointer from state.segmentList. For each LineInfo it takes a record from state.records.NewSegment(), checks it with EXPECT_NE against nullptr, copies the fields in with next and members left null, and links it on. The joining test helper, Joined, has the same loop. If NewSegment refuses under the AllocationGuard, the EXPECT only records a failure. The code then writes through a null pointer and crashes the test instead of reporting cleanly. I want one shared testing helper for this. It should append to the end of the current list rather than assume the list is empty, so it first walks to the tail. It should return false when a record is refused.

In Grouped I replace the loop with EXPECT_TRUE on that helper. The rest stays the same: the grouping gap parameter, the AllocationGuard built from refuseAllocation, and the call to OrderAndGroupSegments. Joined changes the same way. A test should pin down that refused allocations surface as a false return and not a crash. It should also check that pieces keep their order in the list and that appending to a list that already has records adds them after the existing ones.